Today every comment document writer starts its own background thread once the document grows past two buffers. A background thread can hold only one job at a time, so it cannot be lent to someone else. The reader of a file and the writer of its document should be able to share a single thread. Their jobs should run one after another, in the order they were handed over. This saves a thread per conversion and keeps the file I/O ordered. A writer with no shared thread should behave as it does now.

Right now CommentXmlWriter owns a unique_ptr<Background>. It creates it in flush() on the second non-last flush. It calls start() for each block and the argument-less wait() before the next one, then resets the pointer in finish() and in the destructor. Background itself keeps one job_ and a busy_ flag, and start() requires the thread to be idle. Because of that, a second user of the same thread would break the one-job contract and would wait on the other user's job.

So first Background has to become a queue. It gets a deque of jobs, start() returns a Ticket numbered from started_, and wait(ticket) blocks until done_ reaches that ticket. Ticket 0 returns at once, so a writer that never started a block can wait safely. The destructor still runs the queued jobs before the thread stops. In the writer I keep a shared_ pointer that the caller lends through shareBackground(), plus an ownBackground_ created only when nothing is shared. background_ becomes a plain pointer to whichever one is in use. The writer records writing_ from start() and waits on that ticket in flush(). shareBackground() does nothing once background_ is set, so the thread cannot be swapped after writing has begun.

Stopping can no longer mean destroying the thread, because a shared one belongs to someone else. stopWriting() therefore waits for writing_, clears background_ and resets only ownBackground_. The destructor and finish() both use it, which keeps the rule that the pending write is done before file_ discards anything. Tests should pin down two things. One is that a writer sharing a thread with another client's jobs still produces its blocks in order. The other is that destroying an unfinished writer waits only for its own pending block and the jobs queued before it, not for the whole shared queue.